Two tests in the web view test suite, the one about the screen following the page and the filter and the one about a hidden window's page running on undrawn, each start with the same six-line setup: make a borderless 320 by 240 window at (100, 100), make a view, set it as content, bring the window front and load the basic page. The copies can drift apart, and they make the tests harder to read. The setup should live in one place in the fixture so both tests share it. Neither test's behaviour should change.

Both tests build the same scene by hand. They call Window::make with ScreenRect{100, 100, 320, 240} and WindowStyleMask::borderless, call makeView, assert the view exists, call setContentView and orderFront, then loadAndWait on "/basic.html". Only after that, and after both make a ScreenPainter on the primary screen, do they differ. Other tests may want the same scene later. I want one fixture helper that gives back the loaded view.

The snag is the window's lifetime. The tests hold the window for their whole run, and the view lives in it. If the helper made the window and only returned the view, the window could be dropped when the helper returns. So the helper takes a reference to a std::shared_ptr<Window>, fills it in, and returns the view. I could return a pair or a small struct instead, but an out parameter keeps each call site short, with one declaration and one call. The harder case is makeView failing. The helper cannot use ASSERT_TRUE itself, because gtest's fatal asserts only work in void functions and it would return before the test body could react anyway. So it returns nullptr, and each test keeps its own ASSERT_TRUE(view), as before. In that case the window is already made and held, which does no harm. loadAndWait has its own ASSERT inside, so a failed load ends only loadAndWait. The test would then go on with a view that did not load. That is no different from doing the setup inline, and I accept it.

No behaviour should change. Both tests must still pass with the same asserts after the setup, and the window geometry and style must match what they used before, since the pixel checks read columns within that window.